The portal hands us cookies keyed by "http://" plus the text of its domain attribute, for example "http://.example.com". Today such a URL fails to parse because of the leading dot, so those cookies cannot be installed. They should be stored as domain-wide cookies that curl then sends to every host under that domain.

Right now ParseUrl takes the host out of the authority, after any user part and before the port, and checks each character against a set of allowed ones. A leading dot is probably outside that set, so "http://.example.com" is rejected. Even if it passed, ParseCookieText by default stores cookie->domain as the bare host with subdomains false, so the cookie would go to one host only. I'll strip any leading dots in ParseUrl and record on Url that the name was domain-wide. Then ParseCookieText can store "." plus the lower-cased host with subdomains true. That matches how the Domain attribute form is already written: ".example.com\tTRUE". I prefer this to letting dots through in the character check, because that would leave a dotted host that path and domain matching don't expect. Input of only dots, like "http://../", must still fail, which it does because the host is empty after stripping.

Tests should cover three things. First, "http://.Example.com" with "RUNO_ID=7" should give ".example.com\tTRUE\t/\tFALSE\t0\tRUNO_ID\t7". Second, "http://../" should be refused. Third, an end-to-end curl run should send a domain-wide cookie to a named host under the domain, and still leave out a cookie for an unrelated domain.